When Spanish text is read aloud, the English acoustic model recognises it poorly. The Spanish e falls between the model's EH and EY, and the Spanish tapped r sounds like the English flap, which the model knows as D. At the moment the recogniser only listens for the seseo and distinción spellings of each word. I want it to also accept the forms the English model actually hears, so that Spanish readings follow along more reliably.

Right now spanish_phones gives one pronunciation per word, the seseo form, plus the distinción form when it differs. Both use EH for a plain e and R for r. The English model often hears these words better as EY and, for the tap, as D. I'll keep spanish_phones as it is, because its tests describe the spelling rules. The recogniser-facing variants go into a separate spanish_pronunciations, and whatever loads the dictionary probably needs to switch to it. That caller still needs a look. The function starts with spanish_phones, takes the first form, and appends two more: one with every EH changed to EY, and one with EH changed to EY and every R changed to D.

The replacement compares whole space-separated phones. That way a diphthong already written as EY ("peine") stays as it is, and only the plain e changes. Any form that is already in the list is skipped, so "casa" gets nothing extra. "rojo" has no e, so it gains only the D form, because its EY form is identical to the first one. An empty word gives an empty list and returns early. Only the first form gets variants, which keeps the dictionary from multiplying, so "cena" ends up with seseo, distinción, then S EY N AA. The tests should pin down this order and the deduplication, including the cases for perro, peine, rojo, casa and the empty word.